Unattended ("-AUTO") runs can hang far too long when the shop stops answering. The wait for the shop is fixed at 300 seconds and cannot be configured. Nothing caps how long a whole run may take. When the shop is gone, the run simply keeps going.

I want two optional keys in ShopMod.ini that the program only reads and never writes. "SQL_Wartezeit" sets how many seconds a request or a MySQL read or write may wait for the shop. "Auto_MaxMinuten" limits the total length of an unattended run, where 0 means no limit and fractions such as "0.5" are allowed.

A run that cannot go on should stop cleanly. It should log one clear reason, which also goes to standard error, and end with status 2. That way schedulers notice the failure instead of finding a stuck process.

Today the context holds an `Unattended` flag and a fixed `UnattendedWaitSeconds` of 300, and the executor compares a request's elapsed time against that. `processMessages` only forwards to the pump. There is no notion of a run deadline or of a reason why a run was stopped. `StopRequested` is the only signal, so an unattended run against a dead shop either waits per statement forever or gives up on single statements and keeps sending the rest. The wait belongs with the other SQL tuning values, so I move it into `ShopSettings` as `SQL_Wartezeit` (default 300) next to `SQL_Parallel` and friends. I also add `Auto_MaxMinuten` as a double (default 240), because fractional minutes must be accepted. The ini reader still needs a look so it parses both keys and never writes them back.

For ending a run I add `abortRun(source, reason)`. It sets `StopRequested` and logs the reason as an error, but only the first one, so a cascade of follow-up failures does not bury the real cause. The stored `RunAbortReason` lets the caller decide on exit status 2. The executor's new unreachable-shop logic, after three losses in a row or a refusal window longer than `SQL_Wartezeit`, calls into it. The reason has to be cleared when a transfer run starts, and that code probably still needs updating.

For the overall limit I considered a separate timer object firing a slot. Every wait in this program already goes through `processMessages`, though, so checking a `QDeadlineTimer` there is cheap and reaches every loop without touching each one. `armRunDeadline` takes milliseconds and treats 0 or less as `Forever`. `disarmRunDeadline` resets the timer to `Forever`. I keep `RunDeadlineMs` only so the message can print the limit in minutes with three significant digits. Since `abortRun` keeps only the first reason, repeated checks after expiry do not spam the log. The unattended entry point must arm the deadline from `Auto_MaxMinuten`, disarm it afterwards, and map a non-empty reason to status 2. In the window only direct connections are bounded by the wait, because the user ends gateway waits there.

Tests should cover these cases. `abortRun` keeps the first reason and sets `StopRequested`. An armed short deadline triggers an abort with the "Auto_MaxMinuten" message on the next `processMessages`. A zero or negative limit never expires. After disarming, nothing fires. An unattended gateway request times out after `settings.SQL_Wartezeit` rather than a fixed constant.